When a V-catchment run with erodible links and ADJUST_CHANNEL_BED is split with channel and overland hot-starts, the second half does not carry on where the first stopped. The upper link scours its bed below the channel file's bed. The resumed run does not keep the water those nodes held, so the two halves together discharge noticeably more than the single run. The resumed run's overland sediment summary also omits the sediment it inherited on the cells, so its lines do not add up. A split run should match the unsplit one, and every summary block should balance.

The setup comes first. A V-catchment with fine sand (0.1 mm) and ADJUST_CHANNEL_BED lets the steep upper link's flow scour its bed. Splitting the event at forty minutes leaves some nodes whose water surface yp lies below org_bel, the bed the channel file gives. Those nodes are the case the channel hot-start has to get right. A node's water belongs on the bed it had when B1 wrote the hot-start, not on the file's bed. If the depth is set down on the file's bed instead, the second half starts with more water than B1 ended with. The test's comment records the size of that: the parts together discharge 31 m3, 2.8 %, more than the one run. I still need to check exactly how the channel hot-start reader rebuilds depth from what it stores, and fix it so the depth and the scoured bed both come back as written.

The overland side has a second gap. In overland_sediment_of, the residual already counts the run_start mass of overland_water plus sediment_bound as an initial stock, but nothing prints it. A run that reads an overland hot-start therefore shows eroded, deposited, in suspension and to channels, and those lines cannot balance without the inherited stock. I want that stock kept as a named figure, carried, used in the residual as before, and printed as a line of its own. The line appears only when ms.overland.hotstart_state_read is set, so ordinary runs keep their summaries. Counting the carried sediment as eroded would be the other option, but it would misreport what this run actually eroded.

The test needs to look inside B2 at the start, before the first step. I pass a callback to run that records chan_depth for every node and link. Those values are then compared with B1's final chan_depth to 1e-12. Before that, the test asserts that at least one node has depth above 1e-3 and yp below org_bel when B1 ends. Otherwise a change in sand size or timing could quietly make the test prove nothing. B2 runs dry, on a gage file with zero rain, with the uniform-precipitation and start-date cards cleared. Then expect_seamless checks that the split and single runs discharge alike to a millionth.

For the summary, I scan b2.sum for every "Overland Sediment Summary" block and expect exactly two, the event's and the run's. In each block and for each class, the carried line must equal B1's run_end overland_water plus sediment_bound from the ledger, to 1e-8. Carried plus eroded, minus deposited, minus in suspension, minus transported into channels must close to 3e-8. The carried total across classes must exceed 0.1, so the line is known to hold a real stock and not a zero that trivially balances.

One edge case is the event block. It uses event_end as its end moment, and the carried figure is still the run_start stock. The test checks that both blocks balance, which covers that.

Separately, erodible links can silently do nothing when no class counts as sand. This happens when diameters are typed in metres or SAND_SIZE sits above every class. Since this test depends on the bed actually moving, a warning in init_channel_sediments is worth adding for the n_sand == 0 case. It names the class sizes and SAND_SIZE, goes on the console unless the run is quiet or in optimizer mode, and is also added to the event summary's card warnings. That sits alongside this test rather than in it. The hot-start test also needs the shared vcatchment fixture header so it can build the catchment with sand_mm and the extra card.